The REP1 device simulator cannot answer fingerprint template requests. GID, VID, XTL, BRD and WTL fall through to an empty reply, so template features in the client cannot be exercised end to end without real hardware. The simulator should hold fingerprint templates per registration number, list, count, delete, send and receive them, and accept uploaded template data. It should also be able to inject faults such as refused erasure, refused uploads and replies that arrive in separate chunks.

Today `responde` handles status and the memory or cache reads, and returns an empty QByteArray for anything else. `recebe` treats every byte as part of a '#'-woken request. Neither fits WTL. After WTL the device answers "!" and the client then sends the raw template data with no wake-up. I need a separate mode: once the WTL go-ahead is sent, `recebe` feeds bytes to a dedicated collector until `TamanhoDadosTemplate` bytes have arrived. Only then does it validate the sum and store the template, or reply !ER or the configured refusal. That mode flag has to be cleared on a new connection and on `derruba`, or a dropped line would leave the next client's wake-up swallowed as template data. I keep template storage and encoding in a separate header (templatessim1.h) so the class header only gains `TemplatesRep1` in the state and `DefeitosTemplatesRep1` in the faults.

For the batched replies I route every answer through one sender instead of calling `envia` directly. That sender splits the reply into the configured sizes, sends any remainder as a final batch, and staggers the batches by `pausaLotesMs` on top of `atrasoMs`. If the reply is shorter than the batch sizes, it stops early. Tests should check a WTL round trip with good and bad sums, a refused erase, a refused upload, and a client that reassembles batched replies.